Much of the source, and this test file in particular, no longer matches the project's formatter style. Several lines run past the column limit: table entries in the reach cases, a Screenshot insert, a mount call, the runOn helper lambdas and an integrity-check query. Elsewhere includes are out of order and trailing comments are misaligned. So whenever someone runs the formatter, it rewrites lines they never touched, and real edits are buried in noise. The code should be brought fully into the formatter's style, with no change to behaviour, so that later diffs show only real changes.

Several statements in this test file run past the project's column limit. Two entries in the table that reachCases returns are each written on one long line: "one file deleted, the folder still there" and "the folder deleted", which renames the folder and then removes it with a comma expression inside the lambda. The WhatAnEarlierVersionLeftOpenIsTightened test builds its Screenshot inline in a long db->insert call. The mount of /proc/<child> in the unlistable-subfolder test is one long assignment to mounted. The runOn lambda appears twice, in the full-disk test and in the killed-while-indexing test, each time as a single long line. The PRAGMA integrity_check query also passes its row callback on the same line as the call.

The cause is drift. These lines do not match what the formatter produces. The same happened across the project: an include of sys/inotify.h sits before spawn.h, cstdint comes after cstring, trailing comments are padded to line up, and a one-line describe function and a constructor initializer list are packed onto shared lines. All of that is what the formatter would undo. As long as the tree is out of step, every contributor who formats their own edit drags unrelated reflows into it.

I am going to run the formatter over the whole tree and accept what it produces, rather than hand-wrapping just the worst lines. Hand-wrapping would leave the code one keystroke away from the next churn. For the same reason I will not add format-off guards around the reach-case table, even though the formatter pushes the trailing flags and the count onto a continuation line and the entries no longer read as neat rows. The table stays clear enough, and guarded regions tend to rot.

I will also leave the duplicated runOn lambda alone. It is tempting to hoist it into a shared helper now that I am touching both copies, but that is a real edit, and mixing it into a purely mechanical reformat would defeat the point. It can come separately.

The edge cases are all about not changing meaning. String literals must stay intact: the regex for the UUID shape and the SQL text get wrapped between arguments, never split inside. The comma expression in the folder-deleted lambda must keep its order. Comments must stay attached to the code they describe; in the other files, the comment about the listing's order moves along with its expression. The reach-case entries must keep their fields in order (name, action, two booleans, count). Only whitespace and line breaks should move in this file. In the other files, include order also changes, which is harmless only because those headers do not depend on one another's order, so that deserves a glance.

No new test is needed. What should pin this down is that the existing suite builds and behaves exactly as before, and that a formatter dry run with errors enabled reports nothing across the tree. A check like that, run routinely, would stop the drift from returning.